The chart draws equation_count + 1 series, limited to the five styles and columns. At the very top of the int32 range, adding one before limiting overflows, so the count is undefined. The count should be correct and defined across the whole range of equation_count.

Today drawn_series_count computes std::clamp(model_parameters.equation_count + 1, 0, kSeriesCount). When equation_count is INT32_MAX, the + 1 happens before the clamp and is signed overflow, so the low end is fine but the top is undefined. I will clamp equation_count itself to the range -1 .. kSeriesCount - 1 and then add one. The result is the same 0 .. kSeriesCount for every ordinary value, and the addition can no longer overflow. Widening to a 64-bit type would also work, but clamping first is simpler and keeps the helper in int.

The test should pin the count at both ends and at the edges of the range: INT32_MIN and -1 give nothing, 0 gives one series, 2 gives three, and 4, 5 and INT32_MAX all give five. I give all five columns two values, then count the legend texts at x 1620. I also expect two CreatePen calls per series, one for the legend and one for the single segment.